Our test helpers sit in a namespace called `testing` inside `netlist`. That name shadows GoogleTest's `::testing` in every test file, which is confusing and forces awkward qualification. Tests and their helpers should share one plainly named test namespace, with every test behaving as it does now.

Today this IPC fault test lives in `namespace netlist` and calls `testing::ReadDataCases`. Inside `netlist`, the name `testing` finds the project's helper namespace, not GoogleTest's. Other test files already hedge against this by writing `::testing::StartsWith` and similar. The KiCad format test goes further and mixes `testing::`, `::testing::` and a separate `kicadtest::DataFile`. The cause is the clash of names, so I am renaming rather than adding more qualifications.

I'm moving the test code itself into `netlist::test`, where the helpers now live. Inside it, `test::ReadDataCases` resolves cleanly, and `testing` means GoogleTest again. The anonymous namespace stays nested as before. The helper header, and probably the KiCad support header, must declare their functions in `netlist::test`. Files outside `netlist`, such as the s-expression test, need the full `netlist::test::` prefix. Only the qualifier on `ReadDataCases` changes in the test bodies, so the only check is that everything builds and each data-driven test still reads its rows and passes as before.